Right now a copy job stops copying each time a batch of files needs to be made durable and given its final names. The next files are not read or written until that commit finishes, so on slow drives the fsync and rename work adds directly to the job's time. Copying should keep going while the previous batch commits. Guarantees must not weaken: after a power cut, no final name may hold a partial copy, and a retry must still complete the job. Tests also need a way to make batches small so this overlap actually gets exercised.

Today `CopyJob::commit_batch` does all the work on the job thread. It makes the open batch durable, renames the temporaries to their final names, makes the folders durable and queues the rows. Only after that does `copy_item` continue with the next file. My plan is to move the durable-and-name work onto its own thread, held in a new `InFlight` struct that owns the `Batch`. There is only ever one batch in flight, and each commit waits for the one before it, so the ordering on disk stays the same. That commit thread writes into a separate `DirCache` set (`commit_dirs`, filled alongside `dirs` in `prepare`). It also records what it saved, what it named and what it renamed in vectors of its own. `wait_commit` merges those results back on the job thread, queues the rows, and rethrows any stored `exception_ptr`. I chose this over sharing the job's caches under a lock because a single joined handoff keeps the job thread's state free of races.

Several edge cases need handling. If a wanted name is already in the in-flight batch, the same name is arriving twice, so `copy_item` has to commit and wait before going on. The end-of-run path in `run_steps` has to wait for the in-flight batch, swallowing its error, before the final commit. The `Pass` members also need a set order: the `InFlight` thread must be joined before `commit_dirs` is destroyed.

I will add `CopyEngine::batch_files` so tests can override `flush_batch_limits().files`. The power-cut tests will set it to 1. That way the cuts land while one file is being made durable and the next is being copied, and the tests still check that only whole files keep final names and that a retry completes the job.